The meter simulator gives tests no way to damage its archive memory or to find where the newest hourly and daily records sit. Without that, end-to-end poll tests cannot check that records with a broken time stamp or a bad check byte are skipped while every sound record is still stored.

MeterModel keeps its archive as a byte vector, and stepTo writes hourly and daily records into rings at their current write positions. From outside, the class offers only clock, counter and reset accessors plus a read of the archive, so a test has no means to corrupt a chosen byte. It also cannot tell where the ring head is, and that head moves as simulated time runs.

I am adding a patch method that takes an address and a value and writes one byte, plus two accessors that return the position of the newest hourly and daily record. A test can then count back from the newest record in steps of 32 bytes to reach a known slot. I will not hand out a mutable reference to the archive, because the model holds m_mutex while integrating and writing. All three methods probably need to take that lock, like the other accessors.

The planned test damages one hourly stamp and one check byte. It then expects every stored StatDate to match a sound record in the simulator's ring, and a stored hourly count that allows for the two damaged records and for any hour written during the visit. I am also realigning a few comments and rewrapping long lines to match the new formatting.